Arc blocks carry only their end and radius R. Controls that take an arc's centre as I and K offsets have nothing to write them from. Near a half circle, the centre a control works out from R and the rounded ends moves far from the true centre. Arc blocks should carry the arc's own centre so those controls can be given it exactly.

Today ArcBlock builds a Motion block with the end X and Z, the turn, R and an optional feed, and Finite checks that X, Z, R, F and Speed are finite. Nothing in the block records where the arc turns about. A dialect writing I and K would have to rebuild the centre from R and the ends. On a near half circle that reconstruction is badly conditioned, which is the error we want to avoid. So the block should carry CentreX (a radius, like X) and CentreZ beside R rather than have each writer recompute them.

ArcBlock gains centreX and centreZ parameters before the radius. These are stored on the block and added to the Finite check so a NaN centre throws ArithmeticError like the other fields. The header and BlockWriter::Arc must pass the centre through, in the swapped (Y, X) order the writer already uses for the end. Existing tests need centres that lie at R from both ends. The generic R text should stay unchanged, and a test should also confirm that the centre sits at R from the block's points.